Several test sources no longer match the project's formatter output. Long assertions, string-literal arguments and braced initializer lists run past the configured column width, and some split literals are laid out differently from what the formatter produces. Among them are the CFBundle localized-strings test and the CFStringsTable malformed-table test. The result is noisy diffs whenever someone reformats a file they touch, and a likely failure of any format check. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what any test checks.

The CFBundle test writes a Localizable.strings file through folder.Write, passing a long multi-line literal argument. It also compares a UTF-8 value split as "D\xE2\x80\x99" followed by "accord" in an EXPECT_EQ. The CFStringsTable test loops over a braced list of broken table texts that sits on two overlong lines. Other tests have the same problem: the PDEBundle, wide-text, shared-memory and interface-file tests contain assertions and initializer lists that overflow the line or wrap in a way the formatter would not choose. Nothing here is a logic fault. The code simply differs from the formatter's layout.

I am going to run the formatter and accept its layout, not hand-wrap each line. Hand-wrapping would only drift again, and the goal is for a later formatter run to produce no diff. So in the CFBundle file, the folder.Write call and the "Title"/"Quote" literal move onto their own indented continuation lines. The EXPECT_EQ on "D\xE2\x80\x99" gets its arguments broken after the open paren. The range-for over broken inputs moves its braced list onto continuation lines. The other test files change in the same way and should be done together, so the whole test tree is consistent.

The edge case to watch is adjacent string literals that are split on purpose. "D\xE2\x80\x99" is followed by "accord", and elsewhere "a\xFF" is followed by "b\xC3" and "a\xE2\x82" by "b\xC3\xA9". The second literal begins with a hex digit, so joining them into one literal would make the \x escape swallow that letter and silently change the bytes. The formatter keeps them as separate tokens and only moves them onto separate lines, which is fine. I must make sure nothing, by hand or by tooling, merges them. The literal contents themselves must stay byte-for-byte the same, including the BOM and the escaped quotes in the strings file, the UTF-16 inputs, and the expected Dump text.

No new test is needed, because behaviour does not change. What has to hold afterwards is that every existing test still compiles and passes with identical expectations, and that running the formatter over these files again leaves them untouched. I will probably also check whether other test files in the project need the same treatment, so that the format check passes as a whole.